While an E-stop is still retrying a drive that did not answer, other reads and writes can still be sent to that same drive. The drive's stop should come first: nothing else should be asked of it until its stop tries are over. The E-stop's status text should say which writes it ended.

DriveAnswers keeps per-node facts in 256-wide bitsets (silent_, failedThisPass_, probes_) plus an unanswered_ try count. In() guards the node range, and Forget() clears everything when the line changes. Nothing records that a drive's E-stop retries are still running. So DriveRead::Ask cannot tell that it should hold back, and a read or write can slip in between the stop's tries. I want one more bitset, stopping_, with SetStopping and Stopping alongside UnansweredTries. It must be per node, because several drives may be retried at once. Forget() must reset it too, or a line change leaves drives blocked.

Out-of-range nodes fall through In(): setting does nothing and Stopping reports false. In DriveRead::Ask, a stopping drive fails the request and reports the write through TellWrite, which uses the stop hook instead of a box only when stopped_ is set. The E-stop retry code still needs a look so that it sets the flag when the further tries start and clears it when they end. Tests should cover set and read back, Forget clearing the flag, out-of-range nodes, and Ask refusing a stopping node.